The end of a run, whether the program quits with an exit status or starts afresh, currently leaves the catalog loop and catalog pass as thrown exceptions, not as returned values. Callers should get that ending back from the call itself, with every existing ending still reported the same way. The merge tests, including restart after a later failure, must still see the same results.

Today the test harness's run takes a void callable and learns how the flow ended by catching ProgramEnd (its status) and ProgramRestart (-4). It returns -2 when the code simply returns, -1 on ScriptEnded and -3 on a Failure. Once catalogLoop and catalogPass hand their ending back as a result, a lambda like the ones here, which calls catalogLoop() and drops the value, would report kReturned where the test expects kRestarted. So each lambda has to return the call's result.

I make run and runInSteps templates that wrap the code. Void code still yields kReturned. Anything else goes through outcomeOf: an optional exit status (empty means the loop goes on) or the loop's end, where a restart becomes kRestarted. I prefer this to keeping a thin throwing shim for tests, because the tests should exercise the real return path. ScriptEnded still means kWaitingForKeys, and a Failure that reaches the test still fails it. Besides this file, the fault, hang-up and flow helpers need the same return-the-result treatment. The tests should pin down that the first run waits for keys with the "Text kept in W.save" message shown, that the follow-up yields kRestarted, and that W.1.save is written rather than W.save being replaced.